Decoding packed images is slower than it should be. The LZ stage hands every short match and literal run to a general memory copy, and the delta stage makes a second full pass over the whole picture after LZ decoding finishes, when most of that data has already left the cache. Large pictures are where this hurts most. The decoder should do the same work faster and produce byte-identical output for every combination of stages. That includes overlapping matches at short distances, pictures whose size is not a whole number of pixels, and the path that uses the run-length stage.

Right now `CopyMatch` calls `memcpy` when the distance is at least the length. Otherwise it copies by doubling. Literal runs also go through `memcpy`. Most matches and runs are a few dozen bytes at most, so much of the time goes into calls that each move one small block. After that, `DecodePackedImageBytes` runs `ApplyDeltaStage` over the finished buffer, four bytes at a time with the carry-free `AddBytes`. For a large picture that means walking hundreds of kilobytes a second time from memory.

The output buffer already has slack after `outSize`, and `cap` includes it. So I can copy in whole 16- or 8-byte blocks and let the last block spill past the match. The spilled bytes get overwritten by whatever is decoded next, or they land in the slack. I'll pass `CopyMatch` a `room` value of `cap - op` and take the 16-byte block path only when `dist >= 16` and `room >= len + 15`, and the 8-byte path under the matching conditions. With a distance at least the block size, each block reads only bytes that are already final, even when the match overlaps itself. A distance of 16 with length 18 is the case to exercise. Shorter distances and tight buffers fall back to the existing code. For literal runs, a test case shows a length field of 0x7F giving 40 bytes, which is probably the longest run. Rounded up to 16-byte blocks that is 48, so I'll use block copies only when at least 48 bytes remain on both the input and the output side.

For the delta stage, the alternative suggested by the current structure is to keep one pass at the end and just vectorise it. That still misses the cache. The better option is to run the delta stage behind the LZ stage. A match reaches at most 16384 bytes back, so anything more than that behind `op` is final and can be summed in place. At each control byte a small tracker checks whether at least 64 KiB plus that reach has built up past what it has already summed. If so, it sums up to `op - 16384`, rounded down to 16 bytes so the range ends on a pixel boundary, and carries the running pixel forward. When LZ finishes, one last call covers the rest. This works only when the run-length stage is absent. With run-length, the delta stage works on the expanded output, so that path keeps the separate `ApplyDeltaStage`.

Both the trailing path and `ApplyDeltaStage` need a summing routine that starts from a given running value and returns the new one. I'll give it an SSE2 path that does a four-lane prefix sum using two shifted byte adds, adds the previous pixel, and broadcasts the last lane as the next carry. After that comes the existing word loop, then the byte tail for a partial pixel. `AddBytes` has to move above the LZ code. `DecodeLzStage` keeps its signature and wraps an internal `DecodeLz` that takes the optional tracker.

The final `out.resize(outSize)` drops the slack, and the tracker never reaches past `op`, so the slack contents never affect the result. The range the tracker sums before LZ finishes is always a multiple of 16 bytes, so only the final call can end inside a pixel.

Tests should run the LZ item cases with slack 0 and with `kLzSlack`. That covers both the block-copy path and the fallback, and I'll add overlapping matches at distances 10 and 16. The delta test needs input long enough for several SSE blocks, followed by whole pixels and a partial pixel, checked against a plain bytewise reference. A generated picture of 331 by 240 is large enough for the trailing delta to catch up over several blocks.